A subrange or enumeration written directly in a variable's, member's or array element's type, such as INT (0..100) or (Off, On), is treated as its bare base type. Writes to it are therefore not bounded, while the same type declared as a named data type refuses out-of-range or unknown values. In-place types should bound writes exactly like declared ones. Their error messages should name them by their own text.

Right now Resolve handles Enum by resolving the base, or INT when there is none. It handles Subrange by resolving the base, or nothing when there is none. In both cases the resulting ResolvedType carries only the base's iecName. Only declared data types get a NamedTypeLayout through KeepNamedType in ComputeDataType, carrying their range or enumValues. DeclaredFault walks Types().Chain(type) and finds nothing to check for an in-place one. I want an in-place subrange or enumeration to become a named type of its own. Its name is its text, like "INT (0..100)" or "(Off, On)", and it gets registered once among m_NamedTypes, deduplicated by upper-cased name in a set. The resolved type then carries that name and the base's size.

The declared case must not do this. Otherwise the declared type's own text would become a spurious extra entry under its alias. So I need a `declared` flag, and ComputeDataType passes true. A subrange whose bounds aren't integers (a name like N) and an enumeration with no values stay their plain base type. Entries need an inPlace marker so DeclaredFault doesn't print the values twice. Tests should pin down that the reported dictionary type and size are still the base's: DINT 4, INT 2, UDINT 4, and arrays of an in-place subrange too.